The control panel keeps no record of what happened while it was running. The driver can go away and come back, devices can connect or drop, streaming can stop, and the sample rate or clock master can change, but once the moment passes nobody can tell what occurred or whether the panel caused it. A running log of these events is wanted, held only for the panel's lifetime and viewable in a window, so users and support can see what went on. The panel's own requests to the driver should be recorded too, including failed ones.

The application object today holds only the instance mutex, the tray icon and the start-up logic, but it is the one place that outlives the pages and views. I want the history to sit on COVX_CPLApp for that reason. It should be a CEventHistory member reached through History(), with NoteInHistory and ClearHistory as the only ways to change it. That way every change can post WM_APP_HISTORY_CHANGED to whichever window registers through SetHistoryWindow. I post rather than send so a caller deep in driver handling never re-enters the window's painting. When no window is open the handle is null and nothing is posted. The history is bounded: the Add I plan drops the oldest entry at capacity, counts the drops, cuts long text fields and bumps a revision. A test should pin the capacity drop, the dropped count and its reset on Clear, and the text cut.

The panel's own driver traffic belongs in a CRequestJournal member. I hand it to theDrv in InitInstance through SetRequestObserver once the start is known to be the panel. The connection outlives the application object, so a new destructor clears the observer. Otherwise the driver would call into a destroyed journal.